When the user picks attachments to open from the attachments dialog, the choice of which files open, including the warning before opening one that could run a program, lives inside the window code. That makes it impossible to test. The same behaviour should be testable without a GUI: a harmless file opens at once, and a runnable one opens only after the user says yes.

Today the onOpen handler in TfmMain::showAttachments walks m_shown->attachments and skips any attachment whose fileName is not among the chosen names. For one that ShownMessage::looksRunnable flags, it raises a warning box with plainMessageBox and No as the default, and calls QDesktopServices::openUrl on the path only if the user answers Yes. Because the box and the decision are tied together there, no test can check that a declined runnable file stays shut. I'll move the selection into ShownMessage::attachmentsToOpen. It returns the paths to open in the message's order, and TfmMain just opens each one. The warning goes through the prompts interface via a new confirmRisky. By default that falls back to confirm, and WidgetPrompts overrides it to keep the Warning icon and No default.

The text keeps its "%1" placeholder. The dialog supplies its translated runnableWarning, and the library default is the English kRunnableWarning. A test should store a message with notes.txt and setup.exe. It should check that declining yields only the notes path and logs exactly one confirm with the filename substituted, and that agreeing yields the exe's path.